Today a texture's GetDimensions called with an argument count it does not take gets glslang's generic "no matching overloaded function found" message. Direct3D's compiler reports "X3013: 'GetDimensions': no matching N parameter intrinsic method" instead, and that is what it says for buffers already. A Texture2D called with three arguments, for example, should give the Direct3D wording. Valid texture calls, with and without the mip level, must still compile.

At present the refusal check only knows the argument counts of buffers. getDimensionsArguments returns 2 for the structured buffers, 1 for byte-address and typed buffers, and 0 for anything else, including textures. Its comment leaves textures to glslang, which does catch a wrong count, but its log only says that '__BI_GetDimensions' found no matching overload. So for textures the message never becomes X3013. I will turn the lookup into a table that gives every object type the counts it accepts. Mipmapped textures accept two counts, with and without the level: 2 or 4 for Texture2D, 3 or 5 for Texture2DArray. Multisampled and RW textures accept one. I would rather rewrite glslang's own error at the line it names than refuse the program up front. Refusing up front would change which errors come out, and where, compared with what glslang already reports for textures. To get there, withCallsOfUnknownNames takes a third callback, unmatchedMethodCount. compileProgram supplies it by looking for a GetDimensions token on that line whose count is wrong.

The tests should pin down both cases. Texture2D called with three uints must give "m.hlsl(6,5): error X3013: 'GetDimensions': no matching 3 parameter intrinsic method". RWBuffer<float4> called with two must give the 2-parameter message. A mix of valid calls must still compile: Texture2D with 2 and 4 arguments, Texture2DArray with 3, and RWTexture2D with 2. Arrays of objects, and types the table lacks, should fall through to glslang's message.